The club table on the main menu looks wrong when the special font is Fixedsys. That face is a bitmap font with a single 8 x 15 cell whatever height is asked for, but its fixed-pitch substitute is drawn at the raw requested height, so the rows come out at the wrong size. Column widths are also measured with a different font from the one actually drawn. The rows should render, and be measured, the way Fixedsys would lay them out. Separately, when a session ends and the menu returns, music should resume if it is switched on.

Today the club row font is built in two places, and they disagree. RefreshMenu picks the face from club.useSpecial1 (FontSpecial1Name or FontSpecial2Name), passes club.bold, and sets fixed pitch and the TypeWriter style hint. BuildMenuTexts measures the small-window lines with FontSpecial1Name every time, with no bold and no style hint. So whenever ClubRowFont chooses Special2, or asks for bold, the metrics used to fit the text belong to a different font from the one painted. Neither place knows anything about Fixedsys. That face is a bitmap font with one 8 x 15 cell, so whatever height is requested it always gives that cell. Here the substitute is scaled to club.height instead, and the rows end up the wrong size.

I will move the construction into one const MainWindow::ClubFont(const ClubFontChoice&) and call it from both places, so measuring and drawing cannot drift apart again. Inside it, if the face name equals "Fixedsys" ignoring case, the pixel size becomes RoundEven(kFixedsysCellPixels * height / 11.0). The constant is 13 and lives in the header beside the other UI constants. It is the substitute size that matches the 8 x 15 cell, scaled against a nominal 11. Using the constant keeps the reasoning in one named place. Rounding to even keeps to the existing RoundEven helper. I compare the name without regard to case because face names stored in settings may differ in case. Other faces keep exactly the height ClubRowFont picks.

BuildMenuTexts now measures with the face and weight that will really be drawn. Text that fitted before under Special1 may now fit differently under Special2 or bold, and that is the intended fix. The declaration has to go into the class in the header next to BuildMenuTexts. The header also moves from records/words_access.h to ui/words/words.h, which matches the other files switching includes.

In SessionFinished, once the menu timer restarts, I will call SetMusicPlaying(true) when settings.MusicOn is set, and only if that callback is assigned, so a null hook is skipped. Tests should check that the Fixedsys name in any case gives the scaled pixel size, that other names keep club.height, that the measuring font and the drawing font match for both useSpecial1 values and for bold, and that music restarts only when MusicOn is on.